Every window builds its control font with its own private copy of the same font-making code. There are several near-identical variants, all producing ＭＳ Ｐゴシック at 9 points with the Shift-JIS charset. These copies can drift apart. The windows should share one definition of the standard UI font so they stay consistent.

This file has its own MakeUiFont in an anonymous namespace. It fills a LOGFONTW with a height of -MulDivRound(90, dpi, 720), normal weight and SHIFTJIS_CHARSET, copies in the face ＭＳ Ｐゴシック, and calls CreateFontIndirectW. Other windows repeat this with small differences. The main and about windows take a point size and a bold flag. The options dialog also takes italic and a charset. The fix is one general MakeFont, with charset defaulting to SHIFTJIS_CHARSET, plus a MakeUiFont built on it. Both live in the shared control-layout source and header, and the header now includes the handles header for UniqueFont.

Here, the local copy just goes away. Its callers keep calling MakeUiFont(dpi) with the same signature and the same font, but it now resolves to the shared one. I need to check that nothing else in this file shadows or clashes with the shared name. The check worth having is that the font from the shared MakeUiFont matches the old one: same height at a few DPIs, normal weight, no italic, Shift-JIS charset, same face.